With the hidden-hand-cards option switched on, the game log still names the card an opponent takes from the Sternwarte into their hand, so the secret leaks to anyone reading the log. Under that option the log should say only that the opponent takes a card from the Sternwarte. Your own takes and takes from the open display should keep the card's name.

TSpielverlauf is built from just the texts and the display catalog. When a Sternwarte event is followed by a Hand event, it writes a single "Spieler %1 nimmt %2 von der Sternwarte auf die Hand" line with the card name filled in. It cannot see the game state, so it cannot know that VerdeckteHandkarten is set. The fix starts there: the log gets a pointer to the TSpielstand, and THauptfenster passes &g_.S. A pointer rather than a copied flag means the log reads the live setting. It probably has to tolerate a null pointer for older call sites.

I need a new sentence without the card placeholder, added to both the Text enum and the text table at the same position so the two stay aligned. The wording applies only to other players' takes from the Sternwarte. In the test, seat 1 still sees the name, and I still need to check how the log decides which seat is the local player. Takes from the open display are public and stay named. The test pins all three cases and checks that the five events yield exactly three lines.